Draw calls on the Direct3D 9 device reach GL without checking that every vertex and index they read lies inside the bound vertex and index buffers. For the user-pointer variants, nothing checks that the draw stays within the caller's arrays as their counts describe them. A bad count, start or base vertex can therefore make GL read past a buffer. Draws whose reads fall outside should be rejected with an error before any GL call, as Direct3D expects.

Today Draw takes a long positional list: type, primitive count, start vertex, base vertex, start index, an indexed flag and the user-pointer fields. It has no min-index or vertex-count parameter, so the range that DrawIndexedPrimitive states is lost. PrimitiveShape computes the vertex count from the primitive type and count and returns false for unknown types. No check compares that count, plus the starting offsets, against buffer sizes or stream strides. I'll gather a call's arguments into a DrawCall struct that now carries minIndex and numVertices. The checks go into two helpers, CheckBufferDraw and CheckUserDraw, split because buffer-backed and user-pointer draws validate against different storage. Each helper gets the declaration elements and the vertex count and fills a DrawRange with the index size and the user vertex bytes that the GL calls then use. That keeps Draw itself linear. PrimitiveShape shrinks to PrimitiveMode, and DeclSize's size table probably moves into a shared draw_ranges header as DeclTypeSize, together with an element-is-read predicate.

Edge cases: sums such as start plus count times stride must be computed in 64 bits and capped at 0x7FFFFFFF, because GL takes counts as GLint. User vertex copies are capped at 256 MiB. Zero-stride streams need a divisor of 1 so GL repeats element 0. Elements that are never read must not constrain the range. Tests should pin down rejection of draws that are one vertex or one index past the end, negative base vertices, 16- versus 32-bit indices, and that exact-fit draws still succeed.